The document class that holds the project tree, the gestures and the analysed-sound cache reaches straight into the application and the canvas. It asks the app for the display area so it can show and forget gestures in the drawing view, it skips work when no display exists, and it fetches the player through the app class. Because of this the model cannot be built, reused or tested without the whole GUI. The document should become a message-thread model that knows no view. Views should still hear of gestures appearing and disappearing and of the project's file being saved or loaded.

Today AudioMediator does three jobs that belong elsewhere. In valueTreeChildAdded it builds a Gesture for a new entry and then calls SondrelApp::getDisplayArea()->getDrawingView()->showNewGesture. In deleteGestureAt it asks the same drawing view to forgetGesture before removing the object. valueTreePropertyChanged returns early when there is no display area. On top of that, the class owns the analysed-sound map, the SharedAudioFormatManager pointer and the ThreadPool itself, and its header pulls in AudioMosaic and the format manager. The .cpp includes SondrelApp, DisplayArea and DisplayGestures. So the model depends on the app and the canvas.

I want the dependency to point the other way, so I'm giving AudioMediator a nested Listener. It has gestureAdded, gestureRemoved and projectFileChanged, all with empty default bodies, and it is held in a juce::ListenerList with add and remove methods. A ChangeBroadcaster is already there, but it carries no payload and is coalesced, and the drawing view needs to know which gesture object arrived or is about to die. It has to hear of a removal synchronously, before gestures.remove deletes the object, or it would keep a dangling pointer. A typed listener called inline solves both. deleteGestureAt now fires gestureRemoved only when gestures[index] is non-null, and then removes the gesture. valueTreeChildAdded fires gestureAdded after addGesture and before sendChangeMessage. The display-area check in valueTreePropertyChanged simply goes away; the code that follows will have to be checked to make sure it copes with no editors being open. The player comes from AppContext rather than SondrelApp.

The sound cache moves out into AnalysedSoundCache, which owns its pool. getAnalysisPool forwards to analysedSounds.getPool(), and getOrCreateMosaic just picks the sample rate and calls getOrCreate. The old code keyed the cache by path plus "@" plus the sample rate, because lengths and grain positions count in samples. The cache must keep that per-rate keying. The destructor no longer drains the pool or clears the map, so the cache's own destructor has to wait for jobs before the mosaics go. Member order matters here: analysedSounds is declared before gestures, so it is destroyed after them. That is fine as long as gestures don't outlive their mosaics badly, but I should check it.

deleteSelectedGestures used to read the drawing view's lasso selection itself. It now takes the selection as an argument, defaulting to empty, which means the edited gesture is removed instead. MainContentComponent gains its own deleteSelectedGestures that passes the view's selection in. Saving and loading go through ProjectFile, and listeners hear projectFileChanged after a success. MainContentComponent listens privately and sets the window title; its file dialogs move to ProjectFileDialogs. DisplayGestures becomes an AudioMediator::Listener, and the main content installs it. It must also be removed before either object is destroyed. I'm also adding getProjectTimeSpan, which gives the earliest start and latest end, or (0, 0) with no gestures. The exporter probably wants it.

Edge cases: an undo that re-adds a gesture must notify listeners just as drawing does, and since it goes through valueTreeChildAdded it does. clearGestures and the destructor remove gestures; the destructor calls gestures.clear() directly, not deleteGestureAt, so any listener still registered at that point would not hear of those removals. That is another reason the view must unregister first.

Tests can now build an AudioMediator without a GUI. They should attach a recording listener and check several things. Adding a gesture entry to the tree yields exactly one gestureAdded with the built gesture. Deleting yields gestureRemoved while the object is still alive. Undo and redo replay both. A successful save or load reports the file, and a failed one reports nothing. getProjectTimeSpan returns (0, 0) when empty and the right bounds otherwise. Asking for the same path at two sample rates gives two distinct mosaics.